Deep recursion stops with "stack overflow" far too early: a plain recursive function should manage about a million frames, with runaway recursion still ending in an error well before memory runs out. Errors that pass through native calls are also mangled. A thrown null turns into "call failed", and a native that fails without raising can report an older, unrelated error. Errors should arrive exactly as raised.

ResizeStack doubles the stack size until it covers the request plus MIN_STACK_OVERHEAD. Once frames may hold up to MAX_STACK_SLOTS slots, the last doubling could nearly double memory past the limit. So when the need fits within the bound, I clamp the size to MAX_STACK_SLOTS plus the overhead. When the need goes past the bound, I keep plain doubling. That case only comes from a native's few extra pushes above a frame that is already at the limit, since FrameOverflows stops script frames first. The check belongs in StartCall and generator Resume, before GrowStack. It replaces the old depth-only test against the small MAX_CALL_DEPTH.

CallNative decides a native failed without raising by testing whether _lasterror is null. That is wrong both ways: a legitimately thrown null gets replaced, and a stale error from earlier is kept. Clearing _lasterror before the call would lose the distinction too. Instead I snapshot a raise counter before the call and compare it afterwards. For that, every raise has to go through one counting Raise, _OP_THROW and Raise_Error included, and the other raise paths still need a look. Tests should pin that recursion reaches the promised depth and one frame past it raises "stack overflow". They should also check that `throw null` through a native comes back as null, and that a failing native which raised nothing after an earlier error reports "call failed".